Build scripts cannot yet use the file-system and diagnostic tasks. Today the task factory knows only echo, exec, system, load-properties, sound, message boxes, questions, project printing and similar. A script that needs to create a directory, change the current directory, rename, copy, move or delete files, write text into a file, search inside a file, or print the known tasks and variables has no way to do so. These operations should be available to scripts by their type names, so that ordinary build steps work without shelling out to external commands.

The factory table kTaskKinds maps each task type name to a flag and a creator. Most entries use createPlain<T>, and TaskPrintProjects uses createProjectTask with the flag set to true. A type name that is missing from this table cannot be instantiated from a script at all. So even when the task classes are implemented, scripts cannot reach them until they are registered here.

The new task classes mostly exist or are being written alongside this change. TaskWriteFile, for example, handles the openExisting, truncate and createNew properties and checks that the bytes were written. TaskCopyFiles builds on TaskWithFileSets and resolves paths against a base directory. Both take only a parent and an id in their constructors, and both override the same start signature as the existing tasks. So createPlain<T> fits them, and the flag stays false like the other plain tasks. I intend the same for TaskMkdir, TaskSetCurrDir, TaskRename, TaskMove, TaskDelete and TaskFindInFile. I still need to check that each of those has the plain constructor shape and exposes a static kType. I also need to check that TaskPrintTasks and TaskPrintVars do not need project access the way TaskPrintProjects does. If one of them does, it needs createProjectTask and true instead. I shouldn't assume that without reading their headers.

I am grouping the file tasks after TaskLoadProperties and putting the print tasks next to TaskPrintProjects. Probably the position in the table does not matter for lookup, but it keeps related kinds together. I will add the matching includes in alphabetical order with the others. The build files also need the new sources, and that still needs a look.

Tests should create each new type by its kType string through the factory and confirm that a non-null task of the right class comes back. They should also confirm that the kType values do not collide with existing entries, because a duplicate name would shadow one kind. A smoke test through the factory, for example WriteFile followed by FindInFile on the same file, would confirm that the wiring works end to end.